Two problems in the training dialog and its trial runs. Labels such as "Learning Rate" sit higher than the input field beside them, so the form looks ragged; each label should be vertically centred on its field. Separately, a trial started from the window should train with the same annealing and Q-learning choices as the command-line trainer run with those settings, so its evaluation log matches byte for byte.

In the dialog test I already check the focus widget, the default OK button and the tab order, but nothing about how labels line up. Labels probably default to top or plain alignment inside their layout cells, so next to a taller line edit the text rides high. The fix is to give the form's labels Qt::AlignVCenter, which is cheaper and more robust than tweaking margins. The test should find the QLabel whose text is "Learning Rate", assert its alignment includes AlignVCenter, and compare its geometry's vertical centre with that of the learningRate edit, allowing 1 pixel of tolerance for rounding.

For training, the test runs the standalone trainer with the same settings the window uses and requires window.dat to equal the trainer's eval.dat. The window's trial now trains with an annealing of 200 and with Q-learning off, so the reference command must pass --annealing 200 and --no-q-learn or the logs diverge. I still need to check that the window really forwards those two values when it runs a trial, and that the trainer accepts both options.